When a warning's reason text begins with a file name or path, the warning dialog capitalises its first letter, so "gauges_t.mat: not a readable .mat file" is shown as "Gauges_t.mat: …". That misstates the file the user has to find. A leading file name or path should keep its exact case, while ordinary reasons that start with a word should still get a capital first letter.

Today the warning display upper-cases the first character of whatever reason it gets. The existing test of a short reason expects "L" in place of the leading character, so reasons that open with a plain word read as sentences. The rule does not consider what the leading token is. A reason starting with a file name such as "gauges_t.mat", a bare name like "data" or a non-ASCII name like "ü.mat" gets its first letter changed, and the name no longer matches anything on disk. I want the first token checked before capitalising. If it looks like a file, meaning it has a path separator, a dot extension or other characters a word would not have, it stays as it is. The hard case is a name with spaces, such as "flume runs", whose first part reads exactly like a word. Spelling alone cannot settle that, so I will check whether the text before the colon names an existing file, relative to the current directory.

The test needs to pin down both sides. The four sample paths followed by the ".mat" reason must come back unchanged. A real empty file called "flume runs" is created in a QTemporaryDir and the working directory is switched there, so the relative name is found and left alone. The working directory is then restored. "flume gauges: no such file" names nothing that exists, so it must still read "Flume gauges: no such file". How a bare name like "data" is told apart from a word needs a look when I write the check.